fsend with protocol 100 is meant to send a queued file's bytes raw. Users now need to control how that send is paced and how line ends are handled. The ASCII settings record, read and written with COMMASCIIGet and COMMASCIISet, covers only the capture side: carrier watch, rename, time-out, end character and file name. It has no setting for translating line ends on the way out, and none for pausing after each line end or after each byte. Slow devices that lose characters need those pauses. Please add these settings to the record. Values a send cannot use should be refused, not stored.

Today the item check accepts five items: 111, 112, 203, 208 and 212. Anything else is reported as unrecognized through reportArgError with KORLINK_E_BAD_ARG2. COMMASCIIGet maps each known item to a field of the record, and falls back to the file name's address for 208. After the item check, COMMASCIISet refuses with KORLINK_E_LOCKED while a background transfer holds the port. It then handles item 0 by releasing the record and writes the remaining items straight into it, checking no range. That was acceptable while every field was a free-form capture value. The send settings are not free-form.

I plan to add three items to the same record rather than a separate send record. The header is to describe one record for both directions. Items 111, 203 and 212 already carry meaning for the send: carrier loss, longest stall and the end character sent after each file. The new items are KORLINK_ASCII_LINE_ENDING (102), KORLINK_ASCII_LINE_DELAY_MS (107) and KORLINK_ASCII_CHAR_DELAY_MS (108). Each is stored as a field on the record: lineEnding as int16_t, lineDelayMs and charDelayMs as int32_t. Get returns the stored value. The header documents the defaults as 0, so the record's creation code probably needs a look to confirm it zeroes these fields.

Range checking belongs in a small valueInRange helper that Set calls. The line-ending mode reuses the transmit options' modes 0..8, so its upper bound is KORLINK_EOL_DROP_CR, the last of those modes. Holding that as kLastLineEnding means a renumbering cannot drift silently. Both delays take 0 through 60000 ms. A negative delay or a huge one would stall a send with no useful effect. Out-of-range values return KORLINK_E_BAD_ARG3 (-104, which matches the header). This goes to the caller without a reported message, unlike the unknown-item path. Every other item passes the check unchanged, so 208 still takes any pointer or 0 and 212 still takes -1.

Ordering inside Set matters. The range check runs after the unknown-item check, so a bad item is still -103. It also runs after the lock check, so a held port still answers -122 even for a bad value. Item 0 is not affected, because valueInRange defaults to true for it. The file's leading comment and the comment on Set need updating to mention send and the new refusal.

Tests should cover several cases. Each new item should round-trip through Set and Get at 0 and at its upper bound. Set should give -104 for -1 and for one past the bound, and the stored value should stay unchanged afterwards. Get should give -1 before the record exists. A background hold should still yield -122 ahead of the range check. The existing capture items should behave exactly as before.